The scenario driver's Runner has a comment above nearly every step handler. Each one restates that step's syntax and meaning: its word, its arguments, and what it checks or does. That syntax already lives where scenarios are written and read, so these copies are a second source that nobody keeps in step. At least one may already be off: it names a step that the handler's own name suggests is spelled differently. I want those header comments gone across the Runner's files, so that the syntax has one place to live. Nothing the driver does should change.

The Runner's handlers each have a comment on top. Most say what the step looks like and what it means. "resize WIDTH HEIGHT" sits over `resize`. "expect-window-place X Y WIDTH HEIGHT normal|maximized" sits over `expectWindowPlace`, with a note that Wine reports a maximized window's own rectangle as its normal place. "screenshot PATH [window]" sits over `takeScreenshot`. The helpers have the same kind of header: `poll`, `stays`, `listView`, `findDialog`, `haveDialog` and `leaving`. This pattern runs through this file and the other Runner files, covering dialogs, the list view, files and the core loop.

The trouble is that these comments repeat the step vocabulary, and it is probably documented already wherever the scenario language is described. Which place that is still needs a look before I lean on it. Two copies drift. The one over `expectScreenDpi` calls the step "dpi N", and the function's name makes me doubt that is the word a scenario uses. The comment over `expectMenu` describes a whole output format: popups flush left, entries indented, "-" for separators, ids in brackets. That format is exactly the kind of thing that changes in the code while the comment stays put. A reader who trusts the header over the body gets misled.

I could instead correct each comment and keep them. That keeps the duplication and the drift along with it. So I drop the header comments throughout the Runner files, and the handler bodies stay as they are. Names like `placeMainWindow`, `maximizeMainWindow`, `expectColumnWidths` and `dropOntoList` already say what the handler is for. The argument handling in each body says how the words are used. I also remove the helper headers, such as the ones on `poll`, `stays` and `leaving`, to keep the rule uniform. What they explain can be read from the deadline arithmetic and the `leaving_` and `leftAt_` fields.

Comments inside bodies that explain a reason, not a syntax, stay. Examples are the note in `takeScreenshot` about giving a freshly opened window a moment to paint, and the one in `browseSelect` about the tree still filling. Those say why the code waits, and no scenario reference would carry that. A few headers carry real knowledge, such as the Wine quirk over `expectWindowPlace`, the note that `expect-gone` covers an uninstaller that finishes after its first process ends, and the encodings `expectFileText` accepts. Before removing them, I check whether the scenario documentation already says the same. If it doesn't, that knowledge should move there rather than vanish.

Nothing else in the code has to change, because only comments go. The step dispatch, the argument indexing in each handler, `timeoutMs_`, `kSettleMs` and the messages put into `failure` are untouched. It is worth a quick scan to make sure that no tool or script pulls usage text out of these comments. If one did, removing them would break it, and that would need another look.

For testing, there is no new behaviour to pin down. The driver must build cleanly, and the existing scenarios must pass exactly as before. Any difference would mean I touched more than comments. A careful read of the final files should confirm that every removed line was a comment and that no function signature or body lost a character.